Exporting can overwrite the open poem's own text file. If a user picks the verse's file name as the export target (for example, writing a PDF over poem.txt), the poem is destroyed. The title bar still calls the file saved. Such an export should be refused with a message, and the file left intact.

Right now ExportActions::Export takes the chosen path, builds the piece and writes the file. Nothing compares the target with the file the verse lives in. ExportActions only knows the piece and a suggested name stem from FileActions, not the current file's path. So I am adding a third callback to the constructor that returns files_->Path(), and MainWindow passes it in. Export then rejects a path whose QFileInfo equals that one, reports it through messages_.Critical under "Экспорт", and returns false. I compare with QFileInfo instead of plain strings, which should let equivalent spellings of the same file match. An empty path means an untitled verse, so I skip the check in that case rather than matching anything odd.

In the existing desktop test, I open poem.txt containing "лес" with a discard answer queued, then export a PDF onto that same path. The test should pin down three things: Export returns false, the file still reads "лес", and the "Экспорт" message count rises from 2 to 3.